When a control that holds the keyboard focus is hidden, it keeps the focus. A screen reader can then report something the user cannot see as focused. A control hidden while focused should give up the focus, so that nothing invisible is announced as focused.

Today Control::event does two things. It lets the form intercept Tab key presses through form().tabKey, and it hands every other event to Base::event. Nothing happens when the control is hidden. Qt sends HideToParent when a widget is explicitly hidden under a visible parent, and a focused control that gets this event still reports hasFocus(). Accessibility tools read that as focus on an invisible widget. The header comment in the accessibility tests now also claims "nothing hidden keeps the focus", so the behaviour needs to exist.

I handle it in the existing event override rather than in a separate hideEvent. The handling comes after Base::event has run, and Base::event's result is still returned unchanged. I call clearFocus and do not try to move the focus to a sibling. If the form has another focusable control, Qt's own handling may already move the focus. If it has none, clearing the focus is the wanted outcome. Tab handling stays as it is, even for hidden controls. A test should hide a focused control and check that it no longer has the focus, and that key events are still routed.